The Preferences window currently shows its own menu bar when it opens, because it is an ordinary window. It should behave like a small utility panel with no menu bar of its own. That would keep it looking and acting like a preferences pane, not a second document window.

Today the preferences window controller loads a plain NSWindow with titled, closable and miniaturizable styles. On this desktop layer an ordinary window can become main, so once the application has a main menu installed it probably gets its own menu bar widget. That is wrong for a preferences pane. I'm switching the loader to an NSPanel, since a panel is never main and so carries no menu bar. I'm also dropping miniaturizable, and I'm calling setHidesOnDeactivate(false) so the panel doesn't vanish when the app loses focus. Faking it by stripping the menu off a normal window would fight the framework's main-window logic, so I'm not doing that. The header comment needs to say "panel" now.

The existing test never installs a main menu, so it couldn't catch this. I'll call application.setMainMenu(menu) before sending the Preferences action. Then I'll assert that first->window()->widget()->menuWidget() is null, while the window is still visible and its content is the PreferencesViewController. At the end I'll reset the main menu to nullptr so later tests don't inherit it. The reopen-reuses-the-same-controller check stays as it is.